The tests and the security fuzz target reach straight into the internals of the security user list and of the connection and popup message lists. They read the head and tail pointers and the counts as public data members, and one test reads the popup interval as a member too. So those classes cannot hide their list bookkeeping without breaking every test that inspects it. The wanted outcome is that the tests can still check the first and last entry and the count of each list, but without relying on those fields being public members. Test behaviour and expectations stay exactly as they are.

Today the helpers in this e2e test walk `vclSecurity.vcl_ptrFirstUser` and, in `fvtxTextLines`, a list's `vcl_ptrFirstLine` and `vinNumLines`. Because that template is duck-typed on the member names, it works for both `vclConnMsg` and `vclPopupMsg`. Other tests, the file-reload test, the messages test, the users-file test and the fuzz target, read `vinNumLines`, `vinNumUsers`, `vcl_ptrLastUser` and `vflInterval` the same way. All of this ties the production classes to public fields. I want those fields to become non-public, so the reads have to go through something else.

I am adding small test-support headers, one for security and one for the two message lists. Their accessor structs expose static readers: `fptFirstUser`, `fptLastUser` and `finNumUsers`, plus `fptFirstLine` and `finNumLines` for connection and popup messages. I prefer this to adding public getters to the production classes for the list internals. Only tests need the raw head, tail and count, and keeping those readers in test-only headers keeps the production interface narrow. The interval is different. It is a genuine setting, so a public `fflGetInterval` getter fits there. The accessors presumably need friendship or similar in the production classes, and I still need to check how the headers get that access.

Since the two message lists now have separate accessors, `fvtxTextLines` can no longer deduce everything from the list type. I will give it the accessor as an explicit first template parameter and spell it at both load cases. The `count` line and the walk order stay as they are, so the expectations ("count 0", "count 1" and the others) should not move. The fuzz target's tail and empty-after-clear checks keep their meaning. The existing assertions already pin the behaviour, so no new test is needed. It is enough that everything compiles and passes unchanged once the fields are private.